The sign-off name pass (PatternId::SignoffName) is the one scrub pass that still runs its pattern through the regex engine on every email. I want it done by a plain scan of the text instead, with no change in behaviour: the same match spans, the same replaced text and the same replacement records, including the existing skip of text that is already a placeholder. Sign-off lines are full of odd whitespace, line ends and non-ASCII letters, so the new scan must be checked against the pattern itself on many texts, not just a few examples.

Right now apply_regex_replacement_in_place does everything inline. It walks matches through for_each_match_in, skips any match that is_placeholder, pushes a PiiReplacement record, and builds the output by copying the text between matches and appending the replacement. The scrubber sends every pass without a region rule down that path, so SignoffName goes through the engine like all the others. To give the sign-off pass its own matcher without copying that bookkeeping, I'll pull it into a small Replacement helper that takes spans in order and finishes into the owning string. Then the regex path and a new sign-off path share one implementation of records, placeholders and the optional replaced spans.

The sign-off path gets two pieces. One finds the next match starting at a given offset. The other applies replacements by feeding those spans into the helper and returns a plain bool, because nothing in a hand-written scan can fail. In the scrubber, SignoffName is checked before has_region_rule and routed to the new function, with &replaced passed so later passes still see where replacements landed. The character tests probably come from platform/text.hpp.

Equivalence is the whole risk, so the test compares find_all on the catalogue pattern with repeated calls to find_signoff_name, each starting at the previous match's end. Every span must agree. Fixed cases cover the awkward parts: the empty string, a single word, trailing spaces and blank lines, tabs and \r\n, NBSP between names, U+2028 and U+0085 line ends, lowercase and all-caps names, leading spaces, commas after a name, accented letters, and long runs of names followed by several blank lines. After those, 3000 random texts, seeded so failures repeat, are built from up to 23 pieces. The pieces include upper and lower letters, single and double spaces, newline (listed twice so it turns up more often), tab, CR, NBSP, U+2028, é, a comma and x. A SCOPED_TRACE with the escaped text makes any mismatch readable.

Last, a single end-to-end check on the apply function. "Thanks\nAnn Lee\n-- \nBob Ray" has to become "[PERSON]\n-- \n[PERSON]" with exactly two records. The first record's original is "Thanks\nAnn Lee", preceding line included, and the second is "Bob Ray". That pins both the match extent and the record contents to what the regex pass produces.